The test that refuses thread starts while many callers use an index at once does not really exercise the crowded case it claims to. Each caller's thread ends as soon as its call returns, so the callers never hold their blocking threads all at the same time. The index is also too small: its 120 documents are far fewer than the calls a case makes, so fetches repeat documents and many skip reading a block. The test should keep every caller alive until all have returned, and should have every fetch of a case read a block of its own.

Today `on_fresh_threads` starts n threads and lines them up on a `ready` latch so the calls begin together. Each thread then runs `call(i)`, bumps `returned`, and exits. The main thread waits up to `kLiveness` for `returned` to reach n, reports a hang and calls `_Exit` if it does not, and otherwise joins. The start is crowded, but the end is not. A thread that finishes early gives back whatever blocking thread it held, and a later caller can reuse it. So the test never forces `kManyCallers` (600) callers to hold blocking threads together, which is the pressure it exists to apply while starts are refused.

The fix is a second latch, `all_returned`, with a count of one. Each thread waits on it after it increments `returned`. The main thread counts it down only after the liveness check has seen every call return, and then joins. I thought about reusing `ready` or spinning on `returned` inside the threads. A one-shot latch released by the main thread is simpler, and it keeps the hang verdict where it already is. The ordering matters here. If a call hangs, `_Exit` ends the process before the count-down, so no thread is left stuck on a latch that never opens. If every call returns, the count-down frees all threads, and the join cannot block on a thread that has already finished.

The second problem is the data. `doc_of_call(k)` is `k % (kSegments * kDocsPerSegment)`. With 20 documents per segment that wraps every 120 calls, but a case makes `kRounds * kManyCallers` calls, which is 1800. Store blocks hold one document each, and probably only one is kept per file, so repeated documents mean that many fetches may find their block already there and read nothing. Setting `kDocsPerSegment` to `kRounds * kManyCallers / kSegments` gives 300 per segment and 1800 in total, so each call of a case fetches its own document. I write it as that expression, not a bare number, so the link holds if the other constants change. The division is exact for the current values, and a comment should say why it is sized this way.

A larger index has a cost. The current title puts a unique token such as "s3d17" into the indexed text, so 1800 documents would mean 1800 distinct terms in the dictionary, for no benefit to a test about threads. I split the document instead. The stored JSON keeps the full name plus the words, so fetches still show which document came back. Only "wN" and the "common" repeats are indexed. The repeat count becomes `d % (s + 3)` plus one, so the first segment has "common" up to three times and later segments more. Hits then have varied term frequencies, and the search description stays meaningful. The comment on `write_index` has to say this, and the comment on `doc_of_call` should drop the claim that only the documents within a round differ.

Other things follow. The setup assertions on the open descriptions change from 20 and 120 documents to 300 and 1800. The search assertions only check the "hits: " prefix, so they stay as they are. Whether `tw::DocumentSpec`, `tw::stored_document` and `tw::text_value` accept this shape of `indexed` and `stored_json` still needs a check against the test helpers.

What the test should pin down is unchanged in substance. Under each refusal and operation, every one of the many callers returns within `kLiveness` while all of them hold their threads at once, and the result of every call matches the answer the index gives without refusal. The larger index ensures that each fetch really reads from its file under that pressure.